The benchmark harness changes the process's current working folder so the library finds its workload: while loading libraries, saving, generating a workload, and copying exports. That global state leaks between measurements and is easy to break. The benchmarks should produce the same results without ever changing the process's working folder.

Today, Library owns an InFolder member, declared first so it is constructed before the store and config. It chdirs into w.dir for the library's whole lifetime, because the library works in the current folder. MeasureSave does the same thing with a local InFolder. GenerateWorkload chdirs by hand around WriteConfiguration and the file writes, and its restore step does nothing when chdir fails. The interchange copy relies on whatever folder is current. Two nested or overlapping Library objects would fight over the cwd.

My plan is to tell the document its folder explicitly with SetFolder(w.dir) once it is built, and to drop the m_folder member. The doc exists only after LoadProfile, so I should check that LoadProfile and FileKeyStore never depended on the cwd. They are probably keyed by configPath. WriteConfiguration needs the same SetFolder call before OnNewDocument creates the category files. After that InFolder can go. For child processes I give RunQuiet an optional dir that is applied with posix_spawn_file_actions_addchdir_np, so the parent keeps its own folder. A test should check that getcwd is unchanged after Load, MeasureSave and GenerateWorkload, and that the category files still land in w.dir.